Several files no longer match the project's automatic formatting rules. In this file, trailing comments in the weighting helper, the `Tables` struct and the range setup in `tables()` sit at uneven columns. Elsewhere, a chained ternary that picks a per-line verdict is not laid out the way the formatter wants. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The files should match the formatter's output exactly, with no change in behaviour, so formatting stays clean and later changes show only real edits.

The code itself is fine. `codeWeight` maps CP932 code ranges to weights. `Tables` holds a 0x10000-entry `letters` vector indexed by UTF-16 unit, a `codes` vector of 60 * 256 entries indexed by CP932 code, and a 128-entry `ascii` array. `tables()` fills them through a series of `range(...)` calls. The only problem is how the trailing comments line up, and that is why the formatting check fails.

There are three spots in this file. In `codeWeight`, the IBM kanji line's comment sits one column left of the comments on the lines above and below it. Its code part is one character shorter than the Greek and Cyrillic line above it, so it needs one more space of padding. In `Tables`, the `codes` member has one more space before its comment than the `letters` member, so the two comments are out of step. In `tables()`, the comments on the `range` calls are padded to a column wider than the longest call in each group needs. Probably a longer line once set that width and later went away. The formatter wants each group of consecutive commented lines aligned one space past its longest line. For the first group that is `range(0x00C0, 0x024F, kMedium | kLetter);`.

I'll let the formatter produce the layout, probably clang-format with the repository's config, rather than fix the spaces by hand. Hand edits would drift again and might not match what the check expects. The one-off oddities show why the tool should be the authority. The `0x1E00` call has no comment, so it splits the range block into two alignment groups. The two groups land on the same column only because `kMedium | kLetter` and `kHeavy | kForeign` are the same length. The `0x3400` CJK Extension A line has a longer argument. It follows the comment-less `0xFE70` line, so it forms its own group and keeps its own spacing. I won't touch the `0x4E00` loop or any of the range bounds.

The same pass changes another file. There, the nested ternary that pushes `Verdict::Cp932`, `Verdict::Utf8` or `Verdict::Tie` into `verdicts` gets its first condition, `!r.utf8`, padded so its `?` lines up with the later branches. That is again layout only. The order of the conditions and the weight comparisons stay as they are. Other files may need the same treatment, and it is worth running the formatter over the whole tree to see what else it touches.

The edge case I care about is not changing meaning by accident. Every edit is whitespace inside a line or before a `//` comment. None of it falls inside a string literal or a preprocessor condition. The comment text, including "combining marks, unless after a letter" and "Hebrew and Arabic forms", stays word for word. After formatting I'll compare the files ignoring whitespace and expect no differences.

No new test is needed, because the constants and control flow are the same. The existing tests for encoding detection and weighting should pass unchanged, and I'll run them to confirm. The formatting check is the real guard here. After this change, running the formatter over these files should report nothing to change.